When a syntax file holds a bad value, such as an unknown colour name like "BLÅ", it is reported through the error report box, as if the program itself had failed. The user should instead get a plain message box that names the bad value. Nothing else in the document should change.

Today ColorNC, when it meets an unreadable value in a syntax file, reports it through the error box path, and the test catches that through setErrorBoxHook. That path is meant for internal faults, not for a user's own configuration mistake. The coloring itself already gives up cleanly: it returns 0, redraw stays true, insert mode is untouched and the document stays clean. Only the way the problem is reported is wrong. So I probably have to route the syntax-file error in the coloring code through the plain message box facility in core/msgbox.h, still naming the offending value.

I'll keep the error box hook installed in the test, but only to record anything that leaks there. The test should pin down two things. The text of the message box call contains "BLÅ", and the error report stays empty. The hook returns MbOk, and both hooks get reset afterwards. The existing checks on the return value, redraw, insert mode and dirty state stay as they are.